The network helper finds the running application through a process-wide "current app" lookup. The app-information request, its reply handling and the home-screen title all reach for that global to get the shell, the services and the user session. Because of this, the helper cannot be pointed at a particular application instance, and its tests depend on hidden global state. The helper should work for whichever application context the caller hands it. A reply that arrives after that application has gone away should not touch anything. The client factory in the services should know which services it is building for.

Today `VDNetworkHelper::getAppInfo(bankShortName)` calls `AppDelegate::current()`. It checks reachability and shows the network alert when offline. Then it asks `services().newAppInfoClient()` for a client, parks that client in `pendingClients()`, and sends the request. The reply lambda drops the parked client and calls `didAppInfo`, which looks up `AppDelegate::current()` again to store `appInfo` in the user session. `setMinNavigationTitle()` does the same lookup to find the main navigation item. Everything hangs off that global. In the related main-interface code I am already giving screens an `AppContext` instead of `AppShell::current()` and `Session::current()`, so the helper is now the odd one out.

My plan is to have `getAppInfo` take a `shared_ptr<AppContext>`. It gets the shell from `context->shell()` and passes `context->services()` into `newAppInfoClient`. That factory's signature changes to take the `ServiceContext`, so the client can be built over the application's own services. `didAppInfo` and `setMinNavigationTitle` take the context by reference and use `context.session()`; the session write becomes `session->setEntry`. I could capture the `shared_ptr` in the reply lambda, but that would keep an application alive just because a request is still out. A `weak_ptr` is better: if it no longer locks, the reply still releases the parked client but does nothing else. `setMinNavigationTitle` now returns early when either the shell or the session is missing, not only the shell.

These tests have to follow. The fixture's `newAppInfoClient` lambda takes the `ServiceContext` parameter and can ignore it. The offline test needs the `AppDelegate&` that `launchWithFakeClients` returns so it can pass `app.context()`. The other calls pass `app.context()` to `getAppInfo`, or `*app.context()` to `setMinNavigationTitle`. Any other callers of these three functions, and any other places that install `newAppInfoClient`, still need a look.

The tests should keep pinning the existing behaviour through the explicit context. When offline, no client is made and the alert appears. A reply keeps the information and titles the home screen. With no application information, the title shows an empty name next to the version. A failed reply shows either the server message or the request failure. A test where the context is released before the reply arrives would also be worth adding.